The options dialog has nowhere to set alerts. A user who watches a host wants to be told when processor load, interface use or storage use reaches a chosen percent, when an interface goes down, or when the host stops answering. They also want to say how many polls in a row a condition must hold before it is reported, and whether closing the window leaves the program running in the tray. A threshold should be a whole percent from 1 to 100, or empty for off. The field should never show a value that differs from the rule actually in force.

The dialog test now checks the SNMP item lists and the keyboard focus order. It does this by walking nextInFocusChain from cbxInterval and collecting the widgets it expects, in order. Today that order runs through the connection settings, ends with edtMetrics, and then goes to Button1 and chkLevel. I am adding an Alerts group (GroupBox3) and a tray check box to TfrmOptions. The new controls have to sit in the tab order between edtMetrics and Button1, so that a user tabbing through the dialog reaches them where they appear. The expected vector therefore gains edtAlertProcessor, edtAlertInterface, edtAlertStorage, chkAlertDown, chkAlertNoAnswer, spnAlertPolls and chkTray in that position. The list is now too long to pack four to a line, so it is laid out one entry per line.

For the three thresholds I am using a QLineEdit with a regular-expression validator, not a QSpinBox. A spin box always holds a number, so "off" would need a sentinel value or a separate check box. An empty field that shows "off" as placeholder text is clearer. The pattern allows 100, or a first digit from 1 to 9 followed by an optional digit, or nothing. Every prefix of an allowed number is itself allowed, so the validator never leaves the text half-valid: a keystroke that would make anything else is refused as it is typed. The poll count has no "off" state, so a spin box with range 1 to 99 suits it.

The test should pin that typing behaviour with real key clicks, which is why QTest comes in. "0" is refused and leaves the field empty. "150" stops at "15". "100" is kept. In "9.5" the dot is dropped, giving "95". In "-7" the minus is dropped, giving "7". "1000" stops at "100". After that, AlertRules().Storage should read 100, and clearing the field should give nullopt. Values set from code need their own check, because setText bypasses the validator. SetPercent has to turn anything outside 1 to 100 into an empty field. Passing 0 and 101 to SetAlertRules should read back as nullopt, while 55, the two false flags and a poll count of 3 survive unchanged. A fresh dialog should report TAlertRules{}. That probably means the spin box's initial value has to agree with the default poll count in TAlertRules, which I still need to confirm.

The test file needs the QSpinBox include. Putting spnAlertPolls into a vector of QWidget pointers requires the complete type for the conversion, and a forward declaration in the header is not enough.

Elsewhere, the header declares the new widgets along with AlertRules, SetAlertRules and KeepInTray. The settings file must save and restore the new fields. On reading, the settings file should reset them to defaults first. It should take a percent text only if the field's own validator accepts it, and a poll count only within the spin box's range. That way a hand-edited file cannot put text into a field that typing could not produce. Whatever consumes the rules, including running connections and the tray, still needs a look.